Several main-window test suites each build the same shown window the same way. They write "RegionAll", load the small database, construct TForm1 on their own state, settings and services, show it and process events. Each also declares the same five members, and the results-graph tests repeat the same airborne-rating boilerplate in two places. This duplication makes every new window test longer than it needs to be, and the copies drift apart. I want these suites to share one common way of opening the main window, with test-specific hooks still possible and every test's behaviour unchanged.

Today the ResultsGraph fixture derives straight from the plain gtest base. In SetUp it writes "RegionAll" = "1", sets services_.Load to FillSmallDatabase, builds a TForm1 in a unique_ptr with locale "en_AU", installs an AskComparisonName hook, shows the window and processes events. TearDown resets the pointer. It holds RecordingMessages, MemorySettingsStore, CountingServices, TOrvelState and the window as trailing-underscore members. CalculatorReports and OutdoorIndoorCommands carry the same block nearly word for word. CompositeCalculator has its own copy with unsuffixed names and an "en_AU.UTF-8" locale, and it also saves and restores EvaluationStandard.

The duplication lives in the test files themselves, not in any shared helper. I want a base fixture in a shared header, and each suite inherits from it. The base owns messages, settings, services, state and window under plain names. It offers OpenWindow(locale, configure), which does the region write, the database load, the construction, an optional callback on the new form before it is shown, the show and the event processing. The callback matters for ResultsGraph: AskComparisonName has to be on the form, so I pass it through the callback instead of setting it after the fact. CalculatorReports has to write ShowMessageChangeBaseFloorWarning before the window exists, so it writes that setting first and then calls OpenWindow. CompositeCalculator calls OpenWindow() with no locale argument. The locale the base uses by default, and whether it matches the old "en_AU.UTF-8", still needs a check when I write the base. I could instead have kept a free helper function returning a window, but the member set is also duplicated. A base class removes both at once and lets each suite drop its TearDown where that only reset the window.

CompositeCalculator stops saving and restoring EvaluationStandard itself. That only stays sound if the base takes over that restoring, so I'll give the base that job. CompositeCalculator still keeps its own TearDown, because it resets the window and puts the metric unit labels back in InterfaceTexts. The base's teardown has to tolerate a window that is already reset.

In this file the rest is renaming. state_, settings_, services_ and window_ become state, settings, services and window everywhere, including the second TForm1 that ASecondWindowOnItsOwnState builds on otherState with the fixture's settings and services. W() and Chart() now dereference window. The include of engine/construction_state.h goes away here; it was probably needed only for the old setup, and that needs confirming at build time. The file now includes the new fixture header in place of window_test_support.h, so the helpers these tests use have to reach it through that header. Separately, EnteredReferenceIsDrawnAndRated and ReferenceWithoutValuesIsNeitherDrawnNorRated each declare rw, c, ctr and a deviation flag, then call AirborneRatings with state.ProgramSettings.CCorrectionRange. I fold that into a small Ratings struct returned by RatingsOf(spectrum) on the fixture, which drops the unused deviation flag from the test bodies.

The edge cases I have to watch are these. The CCorrectionRange branch in the no-values test must still read the fixture's own state. Hooks must be installed before show(), since showing may trigger work. Settings written before OpenWindow must stay visible to the window. OutdoorIndoorCommands also switches from ChangeLanguage(InterfaceTexts, 0) to SwitchLanguage(state, 0), which I need to confirm exists with that meaning.

No new behaviour is being tested beyond the new CompositeCalculator add-button case. The existing assertions are the check. Every ResultsGraph test should pass unchanged: spectra, legend entries, series titles, table cells and comparison flags. The rating cells should still equal the values RatingsOf computes for the same spectrum.